The drawing code, like the rest of the sources, is wrapped inconsistently. Some calls are broken across two lines although they would fit on one at the project's line width. Other lines run past that width. Trailing comments are aligned in different ways. Every edit to these files turns into whitespace noise in review. The code should match one consistent formatting style across the project, with no change in behaviour.

In the panel drawing code, two calls are split onto a second line for no reason. One is the `text` call that writes each `cursor_readout` line in `draw_travel_time_panel`. The other is the `LineFilledBox` call that marks the turning speed in `draw_speed_depth_panel`. Each one fits on a single line under the wider limit that the rest of the project is moving to. The wrapping probably comes from an older, narrower column limit, or from hand edits. Nothing is wrong logically. The arguments, including the `0.01 + 0.05 * i` vertical offset and the `bx`/`by` box half-sizes, stay exactly as they are.

I am running the formatter over the whole tree rather than patching these spots by hand. Manual joins would drift again and would miss the other files, such as the struct comments and the one-line function bodies. The change has to be whitespace-only. A build plus the existing rendering or regression tests should produce identical output. Diffing the result while ignoring whitespace should come out empty, which confirms that no token moved.